In the player dialog, "All File deletion" unloads the file on show as soon as the playback user is confirmed, even if nothing is deleted. Cancelling the root choice, answering No, or ticking no root still blanks the player. The file should stay exactly as it was.

Today OnDeleteAll calls UnloadFile right after ConfirmPlaybackUser succeeds, before chooseRoots is asked. Several exits follow that delete nothing: the root choice can be cancelled, there is probably a yes/no question that can be answered No, and the function returns when roots is empty or m_deleteRunning is set. Each of these leaves the player emptied for nothing. The fix is to move UnloadFile to just before ShowBusyDialog, after every early exit. At that point deletion is certain to start, and the file is still let go before anything on disk is removed. Adding an UnloadFile call to each bail-out would be worse, because the frame, labels and row would be lost anyway.

The test fixture's chooseRoots needs to return a settable roots value, with both roots ticked by default. A test should cover the three no-op cases: cancelled, No, and neither root ticked. In each it should check that the file still exists and the state is still Paused. The shown frame, frame counter, slider, labels, path, chosen row and row count should all be unchanged. Stepping and playing should then continue from there, and DeletionsFinished should stay at zero.